Check memos, payee address lines and the "waiting to print" flag are not saved with the ledger today, so they are lost. They need to be kept in the companion file. Files that hold no such details should still open in older versions of the program.

This header declares the helpers that pack companion-file columns into blobs. Today it only has PackPositions and UnpackPositions for i32 positions. A check's address is a list of strings, and the new check_details table stores it in a single BLOB column. So I need a byte layout for that list and a reader that rejects malformed bytes. I'm declaring PackLines and UnpackLines next to the position helpers. Each line is written as a u16 length followed by its UTF-8 bytes, which means a line longer than 0xFFFF bytes gets truncated. The reader fails if a length runs past the end of the bytes. An empty blob means no lines.

I'm using a u16 length rather than a u32 because address lines are short. ReadAll checks MaxAddressLineLength after unpacking anyway. The file also needs QStringList included. Elsewhere, WriteAll writes user_version 3 only when there are details, and the journal gains a 'K' kind. Tests should cover round-tripping empty lines, multi-byte UTF-8, a blob cut off mid-line, and a header with only one byte.